When opening a GEDCOM file's lookup table in the main window fails with an engine error, such as a damaged table or index, the user sees only a raw Zadarir code. The message should say in words what went wrong and with which file, naming the path as it is written.

Today OpenOrBuild calls ShowLookupTable inside a try. Any exception, including an EZadarirError from the table, is caught by a catch-all that closes the file view and rethrows it unchanged. So the user gets whatever the default handler put in the message. Now that EZadarirError carries its code, subcode and text, I can catch it on its own before the catch-all. I close the view first, then throw a new EZadarirError whose message comes from gedcom::DescribeEngineError. I pass it lookupPath and indexPath, each with an empty display name so it is named as written. The code, subcode and text stay the same so callers further up can still inspect them.

If the code is 0, the error did not come from the engine's handler, so there is nothing to describe and I rethrow as is. The catch-all stays for everything else. This matches what the person tool and BuildLookupTable do. A test should probably open a truncated table through the form and check that the message names the path as given, not upper-cased.